Reading one month's ledger should fetch only the rows that can belong to that month. Today the store query matches the issue year and month as substrings, so March also pulls in months such as 13 or 30 and years such as 12026. It must never drop a real March row, however that row's date is stored.

Right now monthCondition keeps a row when instr finds the month's digits inside the stored month and the year's digits inside the stored year. That never misses a row the store reads as the month, whether it has padding, a sign or leading zeros. But it also keeps any text that merely contains those digits, like "13", "30", "03" in another slot, or "12026", and leaves all of them for monthLedger to throw away. I want a tighter test that is still never too strict. I'll add a helper, mayRead. For text made only of blanks and digits, it compares CAST(trim(col) AS INTEGER) with the number, so "003" and " 3 " match but "13" and "30" do not. Any other text, such as a sign, a tab, a non-breaking space or letters, passes through the GLOB '*[^ 0-9]*' branch so monthLedger can decide. That way I don't have to copy the engine's integer parsing for odd inputs.

Some edge cases matter. An empty month should fall out, since its cast gives 0 and GLOB finds no other character. "20 26" should fall out because it casts to 20. The test data needs "003", a tab, "30", a year with a blank inside, and an empty month. The test should check that the month read alone still gives the same rows and totals as the whole ledger.